The Qt port of the viewer ignores mouse buttons and the wheel over the image. Clicking, double-clicking, dragging the window by the image and wheel scrolling or zooming all do nothing. The viewer's event interface is meant to receive these actions so the viewer logic can handle them. Worker threads also need the window's geometry: the outer rectangle, the client size, whether the window is maximized, the current monitor with its work area, and the primary screen. They should get this without calling into the widget from off the user-interface thread. The aim is to bring mouse handling up to what the viewer expects.

Right now ImageView overrides only paintEvent, mouseMoveEvent and resizeEvent. Pointer motion reaches the viewer through mouseMoved, but press, release, double-click and wheel events fall through to QWidget's defaults and are lost. The viewer side now has leftButton logic for press, release and double click: it captures the mouse, records a drag origin from cursorPosition minus windowRect, and snaps the window back to the monitor on release. It can't run until something sends it buttons. So the WindowEvents interface gains mouseButton(MouseButton, MouseAction) and wheel(delta, ctrl, shift), and the view has to feed them.

For buttons I'll add one helper, forwardButton, called from mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each handler only passes in the action. The helper looks up event->button() in a static map from Qt's buttons to our five MouseButton values. I use a map lookup rather than a switch so that any button we don't model, such as the extra task buttons, is dropped quietly instead of being passed on as a wrong value. If events_ is null the helper returns early, the same as mouseMoveEvent does. Qt sends a press and then a double-click for the second click, which fits the interface comment "down as the second click of a double click".

For the wheel I read angleDelta().y(). The interface says only the sign counts, so I pass the raw value and skip zero. A zero comes from purely horizontal scrolling or from the end of a trackpad momentum phase, and forwarding it would make the viewer act on an event with no direction. I take ctrl and shift from event->modifiers(), meaning the state at the time of the event. I don't use queryKeyboardModifiers here, since the interface wants the modifiers "as the event had them".

The geometry snapshot is the part that needs care. Worker threads can't safely touch QWidget, so MainWindow keeps a GeometrySnapshot behind a mutable std::mutex. geometrySnapshot() copies it under the lock. publishGeometry() builds a fresh snapshot on the UI thread and swaps it in under the lock. The lock is held only for the copy, not while Qt is queried. A snapshot goes stale unless every change republishes it, so I call publishGeometry from the constructor, from the screen-change lambda before displayChanged fires, at the end of applyStyle after the layouts activate, after setOuterGeometry, and in moveEvent, changeEvent and clientResized. Because changeEvent is covered, maximize and state changes update the maximized flag. publishGeometry returns early while view_ is still null, because the constructor may call it before the view exists. It falls back to the primary screen when screen() is null.

QtPlatform then only needs to delegate geometrySnapshot to the window. runOnUiThread becomes a queued invokeMethod. The cursor queries use QCursor::pos, mapped into the view for cursorInClient. The remaining platform methods, captureMouse, releaseMouse, dragWindowTo and the button-held queries, still need implementing on that side. I should also confirm the viewer handles wheel and the other buttons.

For tests, I'd check several things. A left press, release and double click on the view should each arrive as mouseButton with the matching action. An unmapped button should produce no call. A wheel event with y equal to 0 should produce nothing. A wheel event with Ctrl held should report ctrl as true. After setOuterGeometry, a move, or a maximize, geometrySnapshot should show the new window rectangle and the maximized flag. It should also be readable from another thread without data races under a thread sanitizer.